A WAVE file whose data chunk holds no complete sample is not refused. Examples are one byte of 16-bit data, or a stereo file whose chosen channel ends up with nothing. Such a file passes the checks, then yields zero analysed samples and an empty playback copy. The info command reports it instead of refusing it. These files should be refused as empty, with a clear reason, both in the program and in the command-line tools.

Today CheckWaveFormat refuses as empty only when nDataBytes is exactly 0, and OpenAndCheck only passes on that verdict. A 16-bit file with one data byte, or a stereo file too short to give the selected channel a whole sample, is accepted even though AnalysedSampleCount comes out 0. The threshold check belongs in CheckWaveFormat, comparing against BytesPerSample of the format. The stereo case depends on which channel is picked, so OpenAndCheck needs bLeft and has to ask AnalysedSampleCount after the format passes. InspectWave and its declaration therefore gain a bLeft parameter. ReadWaveSamples forwards the bLeft it already has.

I would rather not leave the check to each caller. Putting it here means InspectWave and ReadWaveSamples agree, and the info command can rely on the same refusal. The loader's CheckAndPrepareWave needs the matching size check and a check after MakeMonoCopy. The Empty message should become "holds no complete sample". Tests should cover a one-byte 16-bit file and a short stereo file for each channel, expecting WaveRefusal::Empty. They should also cover a file with exactly one sample, expecting acceptance.